The batch tool's JSON output already carries the cross-wind (vortex-shedding) check, the code closed-form comparison and the comfort check beside the along-wind results. The CSV and plain-text outputs do not, so anyone scripting on CSV or reading the text report loses those checks. Add them to both. CSV should use one header with fixed columns for every project in a run, and leave cells empty where a check or mode does not apply. The text report should give each check its own section after the table and the failed checks. Under the 2001 code it should say why the closed form is missing.

Today the CSV header has 19 columns: file, point, 15 along-wind results and 2 code checks. The text form ends after the failed-check block with an empty line. The cross-wind, closed-form and comfort results reach the user only through JSON, and `CarriesTheChecksBesideTheAlongWindResults` already pins their values there. The other two forms need to carry the same checks, and the tests need to say exactly how.

For CSV, I want the new columns after the existing ones, so that `belowCutoffHeight` stays at index 18 and current consumers keep working. A batch can mix a three-mode chimney, a building with no diameter and a one-mode project. The columns therefore have to be fixed and not depend on the project. There must be exactly one header row, with per-mode keys such as `crossWind.mode2.load` up to three modes, plus `codeFormula.*` and `comfort.*` keys. A mode or check that does not apply leaves an empty cell, not a missing one. That brings the width to 29. The tests find cells by header name rather than by index, so they do not freeze the exact order of the new columns beyond the count.

Empty cells at the end of a row expose a flaw in the test helper `split`. It reads with `std::getline` on an `istringstream`, and that drops a trailing empty field. A row ending in empty comfort cells would then look shorter than the header. I am rewriting it to split character by character, starting with one field, so every field survives. The check "every row has as many fields as the header" then means something. The file-name quoting test is unaffected, because it only checks a prefix.

For values, I follow the hand calculations in docs/verification.md. Mode 2's load at the chimney top is about 1.161012 and its force at the lowest point about -6.2695. Mode 1 carries a literal "0", while the building's cross-wind cells are empty. The building's height coefficient and β at 80 m are 1.866066 and 1.442491, and the comfort acceleration at the top is 0.052354. The CSV β must also equal the in-process `codeFormula->windVibCoef[7]` exactly, which shows CSV keeps full precision.

For text, the order matters. The sections come after "与现行规范对照:", first cross-wind, then "规范公式对照:", then comfort. Each section has indented lines with per-mode subsections, rounded as the results table shows them. A small `linesUnder` helper collects the lines indented deeper than a heading, so the tests can use `IsSupersetOf` without freezing every line. Edge cases to pin down: with no w10 there is no comfort section and no word about it, and with no diameter there is no cross-wind section. Under `--code 2001` the closed form is replaced by one reason line, "规范公式对照: GB50009-2001无此公式，未作对照", placed directly after the point's text and before the blank line. The 2001 run also prints no comfort section even when w10 is given. Because of this ordering, the existing `FailedChecksInEveryForm` expectation changes: the line after the failed checks is now "规范公式对照:" instead of empty.

Two example paths are now used repeatedly, so I am making them file-level constants, `kCrossWindChimney` and `kCodeFormulaBuilding`, beside the others, and the JSON test uses them too. The batch implementation itself, meaning the CSV writer and text formatter, still needs the matching work. I should also check whether any docs list the CSV columns.